The editor's vocabularies are plain integer constants today. Block kinds like Action and Decision, edit modes like Idle and Connecting, ports like PortTop, and mouse buttons and shift flags are all bare ints. Because of that, a value of one kind can be passed where another is expected and the compiler says nothing. Block kinds, edit modes, ports, mouse buttons and key modifiers should each be a distinct type, so such mix-ups fail to compile. The recovery tests, like every other suite, must keep building and passing against those typed names.

The recovery tests create blocks through the shared fixture helper addBlock, passing bare names such as Action and Decision. They do this in leaveRecoveryFile, in the autosave tests, in the test that keeps the failure message open, and in the test that loads on Yes. These names used to be unscoped integer constants, and addBlock took an int32_t kind. The shared fixture header now declares addBlock(BlockKind kind, ...). The kinds live in a scoped BlockKind, so the bare Action no longer resolves here. The same holds in the undo, connect and render-pass suites, where bare edit modes and ports are now written EditMode::Idle and Port::Top.

The fix in this file is to write the kinds as BlockKind::Action and BlockKind::Decision at each call site. There is an alternative: add using-declarations, or alias the old names in the test namespace, so the files stay untouched. I'd rather not. That would defeat the point of the stronger types, and it would let the tests drift from the names the production code now uses. Spelling the scope out keeps every suite consistent with the edits made elsewhere.

Nothing else in this file touches the old integer vocabularies. The file uses no edit modes, ports or mouse buttons, only block kinds passed to addBlock. The calls to grava_arquivo, limpa_desenho, undoHistory().clear() and undo() take no kind arguments, so they stay as they are. The coordinates and the tick values used in the autosave test, 1241, 1481 and 1482, do not change. The test's behaviour must not shift: it still checks that an empty drawing writes nothing, and that the stamp moves on an empty check. It also checks that autosave leaves the file name and modified flag alone, and that undo back to a recovered drawing keeps modified set. Other recovery code, if any, probably needs a look for the same bare names.

No new assertions are needed. The change is purely one of type. Success means the recovery suite compiles against the scoped BlockKind and every existing expectation still holds. The compiler now rejects an integer where a kind is expected, and that rejection is the real guard.